There is no way to capture a game as it is played so it can be replayed later as an input script. A recording is wanted that writes the player's input as a script the game can run back through --input. One problem stands in the way. Loading a save sets the frame counter to the saved value, which is often lower. A script cannot express input given after such a load. Today frames must never decrease, so events after a backward jump either fail to parse or apply at the wrong frame. Recordings that include loads must replay faithfully.

Right now ScriptedPlatform::BeginFrame applies every event whose frame is at or below the counter it is given. ParseInputScript rejects any line whose frame is lower than the previous one. The comment in BeginFrame already admits the gap: after a load moves the counter back, applied events stay applied and the script waits for its next frame. That is fine for a hand-written script. A recording of a session with a load, though, has input at frames the counter passes twice. The player's presses after the load would land at the wrong moment or never come. The script needs a way to say "the counter jumps here".

I'll add a jump event, written as "<frame> jump". It exempts its own line from the ordering check. Events after it then order from the new frame. In the platform I keep begun_ and lastFrame_, and I treat a counter that is not the previous one plus one as a jump. The first BeginFrame never counts as a jump. A jump line is consumed only when a jump happened and the counter is exactly its frame. Until then it blocks everything behind it, so the events after a load wait for the load. One line matches one jump, so two loads to the same frame need two lines. I chose this over guessing from frame numbers alone, because a forward jump or a load to the same frame would be ambiguous without the marker. The recorder also needs KeyNameForScript so it writes keys by the names the parser accepts ("F5", "LBRACKET"), falling back to the decimal code. The header comment and the unknown-event message need to list jump.

Tests should cover several cases. Parsing accepts a lower frame only on a jump line. Events after a jump line do not fire before the counter jumps. A jump to a different frame does not consume the line. A plain successive frame never does. KeyNameForScript output should round-trip through KeyCodeFromName.